The usable-address-count input accepts counts the address space cannot hold. It refuses 4294967297, but takes 4294967295 and 4294967296. The derivation form turns 4294967296 into a /0, and the subnet list wraps these counts into blocks of one or two addresses. Any count above 4294967294, the /0 figure, should be refused in both places. The error should name that maximum: "地址数量太大，最多4294967294个，请重新输入！"

Right now the derivation for a wanted address count deliberately maps 4294967296 ("every address") to host bits 32, prefix 0, a usable count of 4294967294 and mask 0.0.0.0. Only 4294967297, a value past 32 bits, reaches the AddressCountTooLarge refusal. The subnet list's refusal cases cover only 4294967297, as "too many addresses", yet the real fault is that 4294967295 gives a block of one address after wrapping and 4294967296 gives a block of two addresses after wrapping. Adding the network and broadcast addresses to those counts overflows 32 bits. The ceiling should be the usable count of prefix 0, 4294967294, not the 32-bit limit. Clamping 4294967296 to /0 hides a bad input rather than reporting it, so I refuse it along with the others.

The check probably has to sit where both the derivation form and the subnet list read the count. I'll confirm that in the code. The message text has to state the maximum, so the existing AddressCountTooLarge wording, or whatever produces it, still needs a look. 4294967294 itself must still derive the /0 with mask 0.0.0.0. The tests should pin 4294967295, 4294967296 and 4294967297 each to that exact text, titled "错误" with an error icon. In the subnet list they should also check that the previous rows stay in place.